When a workstation's log file is turned off (dbSLogDisable=1 in Ledgrix.svl), warnings and errors go nowhere. A group whose database server refuses the connection fails silently, and nobody running the saver can tell why. Whatever the log file does not take should still reach standard error as its Warning and Error lines, with a failure's description after its line, written as the file would write them. A line there should also say that the log is off. Separately, a backslash written into the log should be told apart from an escaped line feed, so paths read unambiguously.

Today the log writer simply drops a line once the file is disabled, not decided on yet, or cannot be written. In the record-writer end-to-end tests, that means a refused connection on a workstation with its log off leaves no trace anywhere. The writer also escapes control characters, so a line feed appears as "\n". A path's own backslash, or a user typing a backslash and "n", then looks the same as an escaped line feed. The writer therefore needs to double literal backslashes, which changes what the log holds for every Windows path.

That second point breaks an existing expectation here. The DBFullPath lines for the dispersed May and June files currently end with single backslashes. With doubling, they should end with the "\\" form. I also anchor the suffix on "E2E" so the check covers the root folder and not only the tail. I update the comment to say why the separators are doubled.

For the missing output I choose standard error rather than message boxes. The saver may run unattended, and a box would block it. Only Warning and Error lines go there, because Message lines would be noise. Lines the file already takes are not repeated. They use the same escaping as the file, so the two read alike. The writer-level unit test covers the disabled, not-ready and unwritable cases.

The end-to-end test here shows that the whole path works in a real process. It points my.svc at 127.0.0.1:1 so the server refuses, and flips dbSLogDisable to 1. Then it reads the saver's standard error in a loop with waitForReadyRead(100) until " | Error | Ledgrix. My | " appears within kPatienceMs. Output can arrive in pieces and may still be buffered at shutdown, so after StopSaver I drain standard error once more before splitting it into lines. The assertions are these: the "the log file is off for this workstation;" line appears exactly once, at least one "Error Description = " line is present, and no Ledgrix.log is created under cfg/MY. I do not assert the order strictly, because counting is less fragile across timing.